The image-road end-to-end test defines its own private helper for lowercasing text, and other end-to-end tests probably carry the same few lines. Lowercasing should live in one place in the shared e2e support code, so every test folds case the same way and no test repeats the helper.

Right now the test file has a local `Lower` in its anonymous namespace. It copies the string and runs `std::transform` with `std::tolower`, casting each char through `unsigned char` first. The test uses it twice. First it keys `byExtension` by the lowercased type-tree folder name, taken as the part before the `(`. Then it lowercases each row's extension, the text after the last `.`, so it can look up that folder, with "other" as the fallback. The helper is general and has nothing to do with this test. The same kind of copy probably shows up in other e2e tests, so I want the test to call `e2e::Lower` from the shared support namespace, which already provides `e2e::ReadFileDump` and `e2e::FileRow`.

That shared function has to exist with the same meaning: it takes a string by value and lowercases byte by byte, keeping the unsigned-char cast so bytes above 127 don't cause undefined behaviour. I still need to check the support header for an existing `Lower`, and add one if it's missing. Other e2e tests with their own copies should be looked at too. No new test is needed. This test already checks that each row appears exactly once under its lowercased extension folder, so if it still passes, the shared helper behaves the same as the local one.